When another program writes a store and touches page 1 (a VACUUM, a new table, a changed user_version, or row updates, inserts and deletes that change the file's size or schema), check proposes "rebuild with the option accepts pages written by another program". A plain rebuild that then opens the store with its pages checked fails without naming the option. The user is left without the next step that check has just given them. A plain rebuild should refuse in the same terms, pointing to rebuild --accept-as-is, and should leave the store untouched.

Today RebuildTree opens the store with Pages::kChecked unless the user asked for as-is. If that open throws a damaged SqlError, the only special case is a found log damage, which becomes LogRefusal. Every other error is rethrown raw. When page 1 itself was written by another program, the open fails before we have a Db at all. So RefusalOf, which surveys an open store and words the refusal with the --accept-as-is hint, is never reached. Check gets the right answer because it surveys with the pages read as they stand.

I'll add a RefusalAt(path, met) that does what check does. It opens a separate connection with Pages::kAsTheyStand and KeepLogOnClose so the survey writes nothing, then hands that connection to RefusalOf. If even that open fails, it returns the original error. In the catch, I rethrow when asIs is set or the error isn't Damaged. I keep the log-damage refusal first. Otherwise I reset `opened` so the failed handle holds nothing before the second connection opens, and throw RefusalAt. Simply rewording the raw error is not enough, because RefusalOf already knows how to classify the trouble and is where the hint comes from.

The test should loop over several writes by plain sqlite: an mtime update, inserting and deleting a title value, CREATE TABLE, user_version, and VACUUM. Each starts from the same original bytes. For each, check must propose the option, and rebuild must exit 1 with "; rebuild --accept-as-is takes them as they stand" in stderr. The store's bytes must also be unchanged after the refusal.